Host commands started one after another can reach the host in a different order than they were issued. Each command runs on its own detached worker thread, and whichever worker connects and writes first wins. When a later command overtakes an earlier one, the host can act on them in the wrong sequence. Commands should be delivered in the order they were started. A command whose predecessor hangs, fails or never starts must still go out after a bounded delay rather than being blocked forever.

Right now `StartHostCommand` fills a record with the command text and the port, then spawns a detached pthread running `SendTCPCommand`. That worker copies the command, builds the request, connects, and calls `WriteAll` with a deadline taken from `g_receiveMs`. Nothing links one worker to another. Two commands started close together race on connect and write, and the host sees them in whatever order the scheduler and network happen to allow. That is the bug.

I plan to number each command under a mutex when it starts and keep a counter of the highest number that has been written or abandoned. A worker waits on a condition variable until the counter reaches its own number minus one, and it marks its own number as soon as `WriteAll` returns. I could have serialized the whole send under one lock instead, or run a single sender thread with a queue. A lock held across connect and receive would let one slow host reply stall every later command. A queue would restructure the threading. Waiting only for the predecessor's write keeps workers independent after the point that matters. The wait is bounded by `g_connectMs` plus 1000 ms, so a stuck predecessor costs a delay, not a deadlock. Ordering is then only best effort under failure, and I'll say so in a comment.

Edge cases need care. The mark has to fire exactly once on every path out of the worker, including early returns on connect or resolve failure. An RAII object whose destructor marks covers those, and an explicit mark right after the write releases the successor before the worker goes on to read the response. The counter only moves forward, so a late mark from a worker that gave up waiting can't lower it. Order 0 means no ordering, and the first command gets order 1, whose wait is satisfied at once. If `pthread_create` fails, the start path must mark that number itself, or the next command would sit out the whole timeout. The record type needs an `order` field, and since that struct lives elsewhere, its header has to change too.

Tests should pin down three things. Two commands started back to back arrive in start order even when the first worker is artificially delayed before connecting. A predecessor that never writes holds the next command for roughly the bounded wait, and the command is still sent afterwards. After a failed thread start, the following command goes out without waiting.